A select with a time-out that has already passed misbehaves. A slightly negative time-out should return at once, and so should a huge negative one reaching before the monotonic clock's zero. Today the second can leave the waiting thread spinning instead of returning. Any time-out already in the past should act as a non-blocking readiness check and report nothing ready when nothing is.

Today `SelectWaiter::wait_until` turns the deadline's `time_since_epoch()` straight into an absolute `timespec` and passes it to `FUTEX_WAIT_BITSET_PRIVATE`. A deadline before the steady clock's zero gives a negative count. The seconds and nanoseconds split from it are then negative, which the kernel refuses. The loop breaks only when `errno == ETIMEDOUT`, so any other failure goes around again while the state still says `kSleeping`. That is a busy spin that never ends unless someone rings. A short negative time-out probably stays above zero and just times out, but relying on the kernel for an already-passed deadline is wasteful.

I'll test the deadline against `steady_clock::now()` before building the `timespec`. If it is at or before now, I swap the state back to `kIdle` and report whether it was `kRung`, without sleeping. I'll also turn the loop condition around. `EINTR` and `EAGAIN` (the word changed, probably rung) mean look again. Every other error, `ETIMEDOUT` included, ends the wait, so nothing unexpected can spin. The tests should pin `ready_timeout(-1ms)` and a roughly century-long negative time-out to `std::nullopt`.